The bitmap reader refuses 4, 8 and 24-bit uncompressed files whenever the information header is longer than 40 bytes, as in the V4 and V5 headers, the 64-byte OS/2 form and the 52- and 56-byte extensions. Ordinary files saved by common tools are rejected as a result. It should accept these as it accepts the 40-byte form, and still refuse the layouts it cannot handle. Its tests should also stop depending on a shared data folder outside the repository, and a missing sample file should fail loudly instead of quietly producing empty input.

Today `DecodeBitmap` rejects any file whose `headerSize` differs from `kInfoHeaderSize`. It also reads the colour table at the fixed position `kFileHeaderSize + kInfoHeaderSize`. In the suite, `g/pal8v4.bmp` is therefore refused with `kUnsupportedFormat`, and so are the OS/2 v2 and profile-bearing 24-bit files, even though their pixels are plain 8 or 24-bit rows. The tests have a separate weakness. They read samples through a local `ReadFile` rooted at `QLT_SHARED_TESTDATA_DIR`, which returns an empty array without complaint when a file is absent, so a missing sample shows up as a confusing decode failure and not as a missing file.

All of the longer forms begin with the same 40 bytes, and in each of them the colour table follows the whole header. So I accept any `headerSize >= 40` and put the table at `kFileHeaderSize + headerSize`. I am not whitelisting 52, 56, 64, 108 and 124, because an odd-sized header with valid leading fields (the suite's `pal8os2v2-sz` case) is probably just as readable. The 12-byte core header lays its fields out differently and stays refused. Bitfield masks only matter for depths or compressions this reader already turns away. A 56-byte 32-bit file still fails on depth, and a 124-byte header with an embedded PNG still fails the `kBiRgb` check, so neither needs a new rule.

The header size is now untrusted arithmetic. I compute `tableStart` as `qint64` so that values near 0xFFFFFFFF cannot wrap. If it lies past the end of the data, the result is `kTooShort`. A header that uses exactly every byte after the file header leaves no room for the table, and the existing size check on the table should report `kUnreadableBitmap`. A pixel offset that points inside a long header must also stay `kUnreadableBitmap`. That depends on the offset check comparing against `tableEnd`, which now starts from `tableStart`. I will confirm the check does that.

For the data, the samples move into the repository's own fixtures under a third-party folder with a NOTICE. The harness gains a path helper for that folder and a reader that calls `ADD_FAILURE` naming the path when a file cannot be opened. Tests then stop with `ASSERT_FALSE(bytes.isEmpty())` before using the bytes. The suite loop also asserts that each folder exists. I will drop the reference PNGs and compare against Qt's own BMP reader, which is independent of ours and renders these files as the suite intends. That turns the map of references into a plain set of readable names. This repository copy leaves out the two suite files that embed colour profiles and adds one derived file, so the expected count becomes 60. The JPEG tests switch to `QImage::fromData` on the same bytes, so both decoders see identical input.

The refusal list changes too. `pal8v4` leaves it, and `rgba32h56` and `rgb24png` join it with comments giving their header sizes. The synthetic `Bitmap24` builder grows into a general `Bitmap` that takes a depth of 8 or 24, a palette and a header size. It fills header bytes past the first 40 with 0xEE, so a decoder that still read the table at byte 54 would produce visibly wrong colours.

The tests should pin down two things. First, for each header size of 40, 52, 56, 64, 108 and 124, a paletted and a direct picture decode to the expected pixels. Second, a set of corrupted header sizes and pixel offsets gives the expected failure each time. That set covers sizes 0, 12 and 39, exactly the remaining room, one byte more, 0x7FFFFFFF, 0xFFFFFFFF, and a pixel offset of 100 inside a 108-byte header.